When the POS downloads its wave sounds, an answer that arrives without a stated length, or comes back empty, is still saved as the sound file. Sounds are only fetched while they are missing, so such a bad file stays in place permanently and the sound never plays. A bad answer like this should leave no file and count as a failed download, so the next start tries again.

Today Download in the sounds code hands the address to SSL_Request_File and treats a return of 1 as success, whatever was actually written. A cut transfer is already handled, and the existing test ACutDownloadLeavesNoFile checks that. But an answer with no Content-Length, or a chunked one, or a zero-byte body, still yields 1 and leaves a file. Because a sound is fetched only while it is missing, that file is never replaced. I am giving the request an out-parameter that says whether the length was announced. When it was not, or the saved file is empty or its size cannot be read, I log a warning, remove the file and return false. Checking only for an empty file would still keep a truncated file from an unannounced answer, so I need both checks.

For the tests, I am turning the cut-download test into a parameterised suite over "cut", "no_content_length" and "chunked". Each case expects DownloadSounds to fail, fail.wav to be absent, and the existing "Fail Wave file download error" line in the log. The fake server probably still needs to support the two new fault kinds.